The automatic sky-model fit refuses to work at higher orders on ordinary camera frames. On a large frame, picking order 5 or 9 on the order spin often gives "The sky samples do not determine a model of order N; the image is unchanged", even with plenty of well-spread samples. The manual preview in the sky-model dialog fails the same way. Every order the spin offers, 1 to 9, should fit a smooth background on frames as large as 4096 × 4096. Clearly degenerate sample sets should still be refused, and the image left unchanged when they are.

Today SolveSkyModel builds its design matrix from raw pixel coordinates. Column 2k−1 is std::pow(x, k) and column 2k is std::pow(y, k), next to a constant column of ones. It factors that with JAMA's QR, then rejects the fit if any pivot of R is negligible next to the largest one, because JAMA only catches an exactly zero pivot. The coefficients come back as floats, and SubtractSkyModel and AxisTerms later multiply them by raw powers of t.

That is the cause. At order 9 on a frame a few thousand pixels wide, x⁹ is around 10³², while the constant column is 1. The pivots of R differ by some thirty decades, so the negligible-pivot test decides a perfectly full-rank fit is undetermined. Even when it passes, a float coefficient multiplied by 4096⁹ has no useful precision left. Loosening the pivot tolerance would only hide the first problem and do nothing about the second.

So I want every column to be of the same size. I'll map each coordinate to w = (t − centre) / span, with the centre and half extent taken from the lowest and highest sample x and y, so the samples lie in −1..1. I'll fill the design by running products instead of std::pow. With every column comparable to the constant one, the existing pivot test compares like with like and needs no new tolerance. I'm scaling by the sample extent rather than the image size because SolveSkyModel only receives samples. It also keeps the design columns within −1..1 exactly; evaluation outside the sampled box then extrapolates a little, as before.

The fitted coefficients only mean something together with that centre and span. A bare float vector plus a separate order is no longer enough, so the fit becomes a model value holding the order, coefficients, centres and spans. It needs a validity check (order at least 1, 2·order+1 coefficients, positive spans, finite centres) and a point evaluation. SubtractSkyModel takes the model, and AxisTerms reads its scaling. A model built from just order and coefficients should mean raw pixel terms, so the defaults need a centre of 0 and a span of 1. For edge cases: if all samples share one x, the span would be zero, so I set it to 1. Its terms are then all zero, the pivot test refuses the fit, and the column-of-samples refusal still works. A refused solve must leave the caller's model untouched, so I fill a local model and move it in only on success.

Callers change too. FitAndSubtractSkyModel holds a model. The dialog stores Fit in place of Coefficients; Order stays as the spin's value. Apply checks Fit.Valid() rather than comparing the coefficient count with the current Order, which means it applies the previewed fit as it was made even if the spin has moved since. FittedCoefficients becomes FittedModel, and the processing dialog's manual sky model that uses it still needs a look.

For tests, the known-polynomial case can no longer compare coefficients, since they are now in scaled coordinates. It should compare evaluated values across the frame against the true background instead. A new test should run orders 1 through 9 on frames up to 4096 × 4096, require every fit to succeed with no messages, and from order 3 on require the residual to stay within a few levels of the pedestal. The clamping and refusal tests just move to the model form.